Several event scripts each keep private copies of story-flag numbers. In the bird king's map script, flag 134 is called "maze done", while the trial dungeon's script calls the same flag "stone taken". Nothing ties these together, so a renumbering or typo in one file would silently break the king's reaction to the trial. Story flags that more than one script reads should be named once and shared. Separately, the king's "the world shook" line on arrival reads awkwardly and needs better wording and line breaks.

Right now this file declares kDoorsOpen as 120 and kMazeDone as 134 in its anonymous namespace. It sets kDoorsOpen in TheMeeting, and Map661 uses both as conditions 1 and 3. The trial dungeon's script declares its own kStoneTaken as 134 and sets it when the airship stone is picked up. So condition 3 here really means "the stone has been taken", but only a matching number says so. The other scripts I'm touching have the same pattern: lever, shard, ring and renaming flags all live as file-local constants.

The fix is to use the shared flags namespace this file already relies on for flags::kSecondWorld. I'll use flags::kBirdKingDoorsOpen for the doors and flags::kTrialStoneTaken for condition 3, the same name the trial script will use. I'm naming it after what it records rather than after "maze done", because the stone pickup is what sets it. Defining a shared constant in this file and including it from the trial script would tie one map script to another. A central story-flags header is the better home. I'll leave kArrivalPending and the Look* sprite constants local, since no other script uses them as far as I know.

The values must not change. Probably flags::kBirdKingDoorsOpen is 120 and flags::kTrialStoneTaken is 134, and I need to check that in the header. A test should build both map scripts and confirm their output is unchanged apart from the text edit, with Map661's condition 3 and TheStone's SetFlag using the same flag id. The arrival line changes to "世界が　ゆれて◆この　遺跡も◆うごいて　しまった。", so the test should also check that this text fits the message window with its new breaks.